Printing reads the settings store again and again during a single print. For each entry it looks up the code page of every font's attribute, and for each card it looks up the product's site for the footer. The settings store in the program checks its file on every read, so printing a large lesson as a list or as flashcards does far more file access than it needs. A print should read these settings a small, fixed number of times however many entries it holds, and a test should enforce that limit.

At present, CEntryPrinter::AttributeText converts each attribute through a free ToUtf8 helper. That helper calls AttributeCodePageOfFont on the stored font every time it runs. For Japanese fonts and for the ANSI code page, that code page is a setting, so every entry triggers fresh reads. PrintCard also calls GetProductSite on every card for the footer text. The fonts do not change during a print: they are fixed in SetPrintFonts. So I can resolve each font's code page there, once, with ResolveCodePage into a small codePages_ array, and pass the font's entry from that array to AttributeTextForDisplay directly. Then ToUtf8 can go.

I load the site lazily behind a siteRead_ flag instead of in SetPrintFonts. A list print never draws a card footer, so it should not read the site at all. Headings (kind 1) already return the attribute as UTF-8 and are unaffected.

The existing find test in the doc-commands lessons has its own CountingProfile in an anonymous namespace. The print test needs the same thing, so I will move it into a shared test-support header. That header exposes ResetReads and Reads, and the find test moves onto those. The new print test builds 1,000 entries with non-ASCII bytes. It runs them under charset 128 and charset 0, in list, flashcard and list modes. It checks that the print spans more than ten pages, so there really are many entries and cards, and that reads stay at or below 20 per print. Whether each mode's PrintEntries builds a fresh printer, so that SetPrintFonts reruns and the reads reset cleanly, still needs a look.